When the command-line flow runs an operation, it sees the run's end late, only at its next poll tick. Questions the worker has for the user also need a place on the waiting thread to be answered. The waiting loop should answer those questions and react as soon as the run ends, without busy polling.

Right now the Flow loop keeps checking m_x.Runner().IsRunning() and waits on m_in.Poll(20) when nothing is drawn. The drawn branch polls with pollMs. Nothing wakes this thread when the run ends, so the loop is effectively a 20 ms busy wait. Any question the worker needs answered on this thread has nowhere to land. The runner now offers a Handover. I attach it before m_x.Start and detach it through a small scope guard, so early returns and exceptions also detach. At the top of each pass I call RunPending, and I pass handover.WakeFd() to both polls. With that, the poll can wait 200 ms instead of 20, because the end of a run or a new question wakes it early.

I attach before Start so that a question asked right away is never missed. The terminal front end follows the same pattern, and the LineInput::Poll overrides in the tests have to take the extra descriptor. A test should check that a question from the worker is answered through RunPending while the loop waits. It should also check that the loop leaves promptly after the run ends, not after a full 200 ms.